The end-to-end driver finds the main window's "Добавить" button and the alarm dialog's "Установить" button by the window class TButton. It presses the add button with BM_CLICK. The program's buttons are now skinned controls, so that lookup is no longer dependable. BM_CLICK also goes around the skin's mouse handling. The driver should find both buttons by their captions alone. It should check that hovering over the add button visibly changes the pixels around it, for the hot look and the glow. It should add the first task with a real mouse press and release, and save screenshots of the button before and during hover beside the others.

Right now Program::Find looks for the edit, the add button and the list view with FindWindowExW. For the button it matches both the class L"TButton" and the caption L"Добавить". The alarm-dialog part of main does the same for L"Установить". The first task is added by setting the edit's text with WM_SETTEXT, sending BM_CLICK to the add button, and then waiting up to 10000 ms for Rows() to reach one. Nothing in the run shows that the skinned button reacts to the pointer. BM_CLICK only proves that some click handler runs.

The buttons are skinned now (TsButton, with a fade and a glow window on mouse enter). I can't be sure their window class is still TButton, and the driver shouldn't depend on it. The captions are unique enough inside the form and inside the dialog. So I pass nullptr as the class and match on the text only. That is simpler and more robust than guessing the new class name.

For hover, I save a screenshot of the add button's window rectangle with 16 pixels added on each side. The margin is there because the glow is a separate window that reaches past the button's edges. I move the real cursor to the button's centre with SetCursorPos. I also post a WM_MOUSEMOVE in client coordinates, so the control gets mouse-enter tracking even if the system doesn't send a move at once. Then I wait 600 ms, which should cover the fade, and take a second screenshot. Comparing the two files with ReadFileBytes is enough: they must differ. That checks the user-visible effect without tying the driver to exact colours.

I then replace the click with a posted WM_LBUTTONDOWN (MK_LBUTTON) and WM_LBUTTONUP at the same client point. This goes through the skinned button's own mouse handling, which is closer to what a user does. Posting instead of sending keeps the driver from blocking inside the target's message loop. The existing WaitFor on Rows() == 1 handles the asynchrony. After the click I move the cursor back to (0, 0). That way the hover state and glow won't spill into later screenshots such as dialog-open.bmp and row-red.bmp, or into the tray restore.

Edge cases: the later adds still use BM_CLICK. That depends on the skinned button still handling BM_CLICK, which probably holds but needs a look. If the window isn't in front, the hover screenshot could show no change. The driver already waits for the form to be visible, so I accept that risk. The header comment has to list add-normal.bmp and add-hover.bmp, written to Directory(shot). The check messages change to name the mouse click and the pixel change.